The real-tool download tests repeat the same check for the three tools they need: Debian's yt-dlp at /usr/bin/yt-dlp, ffmpeg and python3. That check is copied into each test, so a future test or a change to the requirements has to touch every copy. The tests should share one check and keep their current skip behaviour and skip message.

Right now both DownloadWithRealTool tests, SavesTheClipAndMakesItTheCurrentAudio and APageYtDlpCallsAPlaylistIsQueuedEntryByEntry, look up ffmpeg with QStandardPaths::findExecutable. They then skip with "needs /usr/bin/yt-dlp, ffmpeg and python3" if systemYtDlp is not executable, ffmpeg is empty, or python3 cannot be found. Because the condition is duplicated, the two copies can drift apart. I'll move it into a helper in the anonymous namespace, next to systemYtDlp. The helper returns the ffmpeg path only when all three tools are present and returns an empty string otherwise. Each test then needs only a single emptiness check, and it still gets the ffmpeg path it uses later.

I'm choosing a helper that returns the path over a bool-returning predicate. With a predicate, each test would still have to call findExecutable for ffmpeg itself, and that would bring back the duplication. The one edge case is the empty return: it has to cover a missing ffmpeg, a missing python3 (used for the local server), and a non-executable /usr/bin/yt-dlp, so that "empty" means the same thing as the old three-way condition. The skip message stays the same in both tests. There are no new assertions to add. The existing tests are what pin this down: they must skip on machines without the tools and run unchanged where the tools exist.